Totalizing a voucher computes its figures but never takes the totals dialog into account. The user is not shown the totals to confirm or cancel. The transaction-type control argument is ignored. The voucher total is summed and rounded independently, so it can differ from the total the dialog shows for the same figures. Non-silent runs should pass the figures to the dialog and show it when configured. Cancelling should leave the caller's results exactly as they were. Letter "B" vouchers should exchange unrounded amounts. A silent run should still prime the dialog with the exchange rate, voucher and customer VAT condition.

Today `Totalizar` fills a `Corrida` from its arguments, with `TcCtrol` explicitly marked unused. It runs the steps on a copy of the class held in an optional, copies that copy back over `*this`, and restores the `FrmMvVTotales` pointer it saved beforehand. That pointer is a raw, non-owned `FrmMvVentasTotales*`. Nothing in the run ever touches the dialog. In `sumasFinales`, `mTotal` is the rounded sum of net taxed and untaxed, VAT, surcharge VAT, internal tax, the two perceptions and `itc`. Nothing ties that figure to what the dialog would display, so the two can disagree by a rounding unit.

I want the engine to own the dialog, so the header's pointer becomes a `std::shared_ptr<TotalesDialogo>`, created on first use. That means I no longer save and restore it around the copy-back. The copy carries the shared pointer, and the dialog is shared by both objects. The total itself should come from one place: the figure the dialog shows on opening for this `Corrida`. Rounding in the shared helper is moving to the dialog's rule, `redondeo::mostrado`, and `mTotal` follows from that rather than from a second formula. I record `tcCtrol` in the run. I set `decimales` to 4 on letter "B" (trimmed, case-insensitive via `totales::es`) so amounts pass unrounded, and to -1 (configured decimals) otherwise.

When `SoloTotalizar` is false, after the steps I hand the figures to the dialog and show it. The dialog only counts as shown when `MuestraFormTotales` is set and `TotalizaTarjeta` is not. Otherwise `Aceptar` is forced true and the values are read back in the not-shown mode. Then the dialog is closed. All of this stays inside the existing try block, so a `totales::Abandono` raised while dealing with the dialog still returns false like any other abandoned step.

Cancelling is the delicate case. The results must stay as the caller had them, so I do not copy the run back. I set `Aceptar` to false and only adopt the copy's `FrmMvVTotales`, so a dialog created during this run is not lost, then return true. On a silent run the copy does replace `*this`, and afterwards I prime the dialog, creating it if needed, with `apTC`, `apCpte` and `CondivaCliente` as `pCondicionIVA`. That is what the dialog always receives first. `Totalmanual` is written back only on the paths that copy the run over `*this`.

A test should pin several things. A cancelled dialog leaves every total unchanged and `Aceptar` false. A letter "B" voucher exchanges unrounded amounts while other letters use the configured decimals. `mTotal` equals the dialog's opening total in a case where the component sum would round differently. A hidden dialog, or a card totalization, counts as accepted. A silent run leaves the dialog primed with the rate, voucher and VAT condition. The existing perception fixture only changes indentation, so its data stays valid.